The simulated serial line handles a baud-rate or data-format change badly while bytes are still on the wire. Today the new settings only affect later writes. The byte currently going out and the queued bytes keep the old timing and the old break/data classification. A real chip switches at once, and controllers depend on that when they send a DMX/RDM break as a slow zero byte and then go back to 250000 baud. The line should retime in-flight bytes when its settings change. It should also decide whether a cut-short zero byte still counts as a break, using the 88 µs rule. Fixtures should know when a packet's last byte arrived.

At present `setBaudRate` only stores `baud_`. `setDataCharacteristics` stores word length, stop bits and parity. Neither takes a `now`, so bytes already in `inFlight_` keep the start and end times and the `Symbol` they were given when written. `classify(value)` decides Break versus Data from the current settings alone, with a slowest-break baud threshold. That is wrong once a byte's rate can change partway through. A zero byte that starts at 50000 baud and is cut short by a switch to 250000 holds the line low for less time than a full byte, and may no longer reach 88 µs.

My plan is to make both setters take `now` and return early when nothing changes. Otherwise they call a new `retime(now)`. Each `WireByte` records the format it is being sent with and how long a zero byte holds the line low, which is the start bit plus the data bits. `classify` then takes that low time, so the break decision depends on measured duration and not on a baud threshold. That is why the other file swaps `kSlowestBreakBaud` for `kShortestBreak`.

In `retime`, the byte currently being sent keeps the fraction of bits already done at the old rate, and its remaining bits run at the new rate. If it is a zero byte still in its low part, its low time becomes old bits plus new bits. It stays a Break only if that reaches 88 µs. Any other byte caught mid-send becomes Noise, unless it was a Break whose low time already reaches 88 µs. Bytes that have not started are laid end to end from the current byte's end with the new duration, format and classification, and `lineFreeAt_` moves to the last end. One option is to leave queued bytes alone and apply settings only to new writes. I'm not doing that because it can't model the break-then-switch sequence controllers actually use.

Edge cases: a byte whose start equals `now` counts as not yet started and gets fully rescheduled. An empty queue leaves `lineFreeAt_` alone. `format()` folds any stop-bits value other than 2 to 1, and `receiving()` exposes the direction for callers. The `Responder` gains an `at` argument, so the simulator can pass the arrival time to fixtures for the `busy` and `handle` checks. The simulator's `setBaudRate` and the data-characteristics path need to pass `monotonicNow()` through, and the capture probably needs to record the break and data formats.

Tests should send a break at 50000 and at 100000 baud, then data at 250000. They should check that the capture reports both formats and a break low time near 180 µs and 90 µs. The gap from break to data should be at least the full break byte including stop bits, and no error flags should be set.